The Preferences entry on the main window does nothing today. It should open the preferences window, where users edit the default folders, file associations and general options. Closing it with OK should also update whether Run Poser is available, based on whether a Poser folder is set.

Right now Main builds the FrmMain, shows it, loads settings and creates the tables, but it never tells the main window how to open Preferences. The preferences dialog is new and is reached through ShowPreferences, which takes a parent and a callback. That callback reports whether Run Poser should be usable, which per the header is exactly when the Poser box names a folder. I want to wire this up in Main and not inside FrmMain, so the main window stays free of the app/ settings code. SetOtherWindow with OtherWindow::Preferences seems to be the hook built for this.

I take a raw pointer to the window before the unique_ptr is returned, and the lambdas capture that pointer. That is fine as long as the window lives until the app exits. The callback toggles mnuPoser directly, so mnuPoser probably has to be reachable from here. I still need to check that SetOtherWindow and the Preferences enum value exist and accept a plain callable. A test should check that OK with an empty Poser folder disables mnuPoser, and that OK with a real Poser folder enables it.